A printed scheme does not say where it came from or when it was printed, so a paper copy cannot be matched to a scheme file or device. Every sheet should carry a footer line with the file or device the scheme came from, the print date and time, and the configuration's fingerprint. The print job name and the proposed "print to file" name should come from that same source.

Today the window keeps only the fingerprint of what was last opened, saved, read or written. Nothing records whether the scheme on screen came from a file or a device, or which one. OpenFileClick, openSchemeFile and SaveFileClick call rememberFingerprint on success, InPortClick does the same after a completed read, and Button2Click calls forgetFingerprint when a new configuration is created. PrintClick builds only a header, so the printout has no trace of its origin. I'll add a source member to the main window class and keep it next to the fingerprint. The file paths go through one helper that stores the fingerprint and the file's name from files().commands.currentFileName(). A completed read stores the device number counted from one, as the operator counts devices, not the zero-based deviceIndex. A new scheme clears the source.

PrintClick then names the job after the source, and it proposes a file name for print-to-file. A scheme read from a device has no folder of its own, so the proposal uses the last scheme file's folder, or the home folder. Setting a ".pdf" name flips QPrinter to PDF output, so I restore the output format after setting it. printScheme takes the footer as a new argument, so its header and callers change with it. The footer's fingerprint comes from progDun.packedImage() as it stands now, not from the stored fingerprint, so unsaved edits show in it. Tests should check that the source is cleared after Button2Click, that a read gives device index plus one, and that each page's footer shows the source, the print time and the image's fingerprint.